Command-line options that take values, and flags other than the fixed option bits, are parsed but never reach the command that runs. Today a command cannot see, for example, a value given after an option. The session a command receives should carry every parsed value and flag.

Right now run() parses the arguments and copies only a few option bits into the session: json, allow_downgrade and force, each tested against parsed.options. After that it sets the port and takes a hold on the link for the whole operation. Whatever else the parser collects in parsed.values and parsed.flags is dropped. So a command that needs an option's argument has no way to read it. I will copy both parsed.values and parsed.flags into the session next to the existing fields, before the link hold is taken. That means the session type needs matching values and flags members whose types fit the parser's, and I still need to check that.

I could add one more boolean per option, as the existing fields do, but that does not work for options that take values and would grow with every new option. Copying the containers whole is simpler. I am also including <algorithm>, probably for a lookup over these containers. A test should check that a value given on the command line arrives in the session unchanged, that a flag shows up, and that json, force and allow_downgrade still behave as they do now.